Rule lookup misses layout files whose names differ from the table only in letter case, such as "Confirm_p.gui.xml" or "MAP_P.GUI.XML". The game's file system ignores case, so these are the same files and should get the same rules. Control tags and labels must stay case-sensitive.

Right now lookupRule skips a FileRule unless file.fileName equals the input name exactly, byte for byte, and the header comment says so. The game treats file names case-insensitively, so a name that differs only in letter case picks up no rules at all. Nothing is wrong with the table itself. The comparison is simply stricter than the file system it mirrors. I'll replace the equality test with a small helper that compares lengths first and then folds only 'A'–'Z' to lowercase. I'm avoiding std::tolower because it depends on locale and takes int. The names are ASCII, and a byte from a UTF-8 letter can never equal an ASCII one, so folding only ASCII is enough.

The tag and label checks through contains stay case-sensitive, and I'll say that in the header. Folders and trailing spaces still make names differ, because the caller strips the folder. In the tests, the old "case counts" row flips to a match, and I'll add an all-caps hit. A lowercased control name must still miss. I'll also add a name where '.' becomes 0x0E; 0x0E differs from '.' (0x2E) only in bit 0x20, so folding that bit for any byte would wrongly match it, and only letters may fold.